A title whose media lives in a folder named in another encoding, such as a Shift-JIS folder, cannot be rendered. MLT's project document is XML, and XML cannot hold such a name. The file should still render. When it cannot be reached, the "found as" message should print the path readably.

Today the link folder is used only for images whose path would be read as a sequence pattern because it contains a '%'. LinkTo makes a link named image-N plus the target's extension, and it drops the extension only when the extension itself holds a '%'. A path that XML cannot hold, for a video or audio file as much as an image, goes straight into the document. Rather than try to escape or re-encode the name, I want every such path, whatever its kind, to go through the same link folder, so the caller also needs the XmlCanHold test. The links are then no longer only images, so "media-N" is a more honest name.

The extension needs care too. If the extension itself is not XML-safe, copying it onto the link name would carry the problem over, so I clear it the same way as for '%'. That loses the ending the loader uses to pick an image, but an extensionless link is probably better than a broken document. The "found as" error message also has to print the path through Printable.

Tests should check that a non-UTF-8 directory gets a plain link, and that an unholdable extension yields a link with no extension.